A session in the stalled phase currently throws away everything the client sends, so the server log never shows what a client tried while the server was stalling it. Stalled sessions should still hear and log each command line, with PASS masked as usual, while never answering it, so the log reflects what the client actually sent.

Today `onReadyRead` only calls `processInput` when the phase is Open and not busy. Any other phase drains the socket with `readAll`, so Stalled and closing sessions are treated the same. The cause is that one branch. To fix it, I let Stalled sessions into `processInput` as well, and the loop condition has to match. I accept Stalled regardless of `m_busy`, because a stalled session never runs a command, so there is nothing to wait on. Closing sessions keep the drain.

Inside `handleLine`, I stop right after `m_server.log`. That way the PASS masking in `shown` still applies. The control-character 500 reply and all later dispatch are skipped, so nothing is sent. I could have logged from `onReadyRead` directly, but routing through `processInput` reuses its line splitting. The over-long line path in `processInput` also runs for Stalled now. It probably replies or faults, so I still need to check whether that can answer a stalled client. A test should send commands to a stalled session, PASS among them, and assert that they are logged, that PASS appears as "PASS ****", and that no reply comes back.